When the main window first appears, the status line under the difficulty slider is already filled with a "你选择的是[…]题！" message, though the user has not touched the slider. It should stay empty until the user picks a difficulty. The slider's look and place must not change. The ways of picking a difficulty also need pinning down so they stay reliable: the End and Home keys, a click on the track, and a wheel notch that follows the desktop's scroll-lines setting. Each should land on the expected level and echo it in the status line.

In the Form1 constructor, MyValue1's Change signal is connected to difficultyEcho, which writes the chosen level into Label11. MyValue sizes itself, moves its thumb and raises Change when it gets its first resize event. Qt holds that event back while the widget carries WA_PendingResizeEvent, and only delivers it when the window is shown. By then the echo is connected, so the very first show fills Label11 with a message. The existing startUpState test never shows the form, which is why it still finds the label empty.

My fix is to deliver the resize event myself in the constructor, before the connect. I build a QResizeEvent from MyValue1's current size, send it, then clear WA_PendingResizeEvent so Qt does not send a second one on show. The slider then does its self-sizing with nobody listening. The code offers other routes, but each is a patch over the symptom. Blocking signals around show would need a hook into show. A "first change" flag in difficultyEcho would also swallow a real first user choice if the order ever shifted. Clearing the label after show leaves a flash of text. Sending the event early keeps the order honest: the slider settles first, then the echo listens. One edge case worries me. If the layout later gives the slider a different size, a new resize could still move the thumb and fire Change. So the test must check the final geometry after showing, not just the label. The form file also needs the QResizeEvent include.

In startUpState, after the hidden-state checks, I show form_, wait for the window to be exposed, and process events. Then I assert that Label11 is still empty and that MyValue1's geometry is QRect(438, 132, 115, 9), which shows the slider kept its real size.

I also add a difficultyByMouseKeysAndWheel test. End gives Value 0 and "[基础]". Home gives five stars. A left click at (30, 4) puts the thumb centre under the pointer and snaps to 40, shown as two stars. A forward wheel notch of 120 adds the desktop's wheel scroll lines and snaps to 60, shown as three stars. I also assert that the slider's wheelStep() equals QApplication::wheelScrollLines(), so the wheel result is tied to the desktop setting rather than a fixed number. I send the wheel event directly with a QWheelEvent, which needs that include in the test file.